Today the window run can only end through std::exit. Pressing Q, closing the window or interrupting the process never lets a recording of the session be finished. A window run should stop cleanly on Q, on window close or, while recording, on SIGINT or SIGTERM. It should close the take and return an exit status, so a recorded session can be replayed later.

Right now runwindow is declared [[noreturn]], and Stage::keyb calls std::exit(0) when keycommand reports Outcome::quit, so nothing after the event loop ever runs. Recording needs each key stamped with where it falls in the music, and the take has to be closed at the end. I'm adding a virtual heard() to Windowsound that gives the music heard at nowms in the current song, with pauses left out. By default it falls back to heardms, and a sound that tracks songs its own way can override it. Stage::play stamps events with it. runwindow then returns an int: quit calls glutLeaveMainLoop, a signal handler sets a sig_atomic_t that idle checks, and the take is closed afterwards.

The return value has to reach main, and filerun changes the same way. windowshow also writes the take's header, and startshow returns the seed, probably so the header can hold it. I'll test that Q or a signal while recording ends the run with a status, and that the recorded event times match heard().